Every step in the rollback journal costs more disk work than it should. Each step writes and syncs its header on its own, before the first entries, and each step ends by cutting the journal file to zero length. The next step then has to grow the file again, so its syncs also carry metadata changes. Steps should reach the disk with as few and as cheap syncs as possible. Crash recovery must still put back exactly the interrupted step's own changes, and never entries left over from a step that already committed.

Right now `begin` builds the 32-byte header and passes it straight to `append`, which does a positioned write and an `fdatasync`. The first `keep_records` or `keep_links` then does a second write and a second sync. `end_step` does `ftruncate(fd_, 0)` and syncs. So every step pays one sync for the header alone, and one for a length change. Because the file shrinks to nothing, the next step's first writes extend it again, which changes metadata, and that makes `fdatasync` costlier.

The first fix is simple. I keep the header in memory in a new `header_` member and have `append` write `header_ + entries` in a single write and sync, then clear `header_`. A step that never keeps anything never touches the disk. So `end_step` only needs to do disk work when `header_` is empty, meaning the header actually went out.

The second fix is where the difficulty is. Instead of truncating, I end a step by overwriting the eight magic bytes with zeros and syncing. The file keeps its size, and the next step's writes land inside it without changing metadata. The reader already treats a header without magic as a journal of nothing, so this needs no new reader logic. The catch is that a later, shorter step writes its header and entries over the front of the file, and the old step's entries still follow. Their layout and FNV checks are still valid, so `journal_roll_back` would walk straight into them and put back records whose changes were already committed. I could store an entry count or end offset in the header, but that means rewriting the header on every append. Instead I give each step a 32-bit salt in the header's reserved field at offset 20. Every entry's check is XORed with `salt * 0x9E3779B97F4A7C15`. The factor is odd, so different salts give different masks. Leftover entries then fail their check and end the journal, exactly as a torn entry would.

The salt must differ from the previous step's. Incrementing `salt_` in `begin` guarantees that within a run. A journal left by another run is also a concern, so the first salt comes from `clock_gettime` seconds and nanoseconds mixed with the pid. A collision across runs is only improbable, not impossible, and I accept that. The salt is written with `put32`, which takes an `int32_t`, so I cast it, and the reader casts it back from `get32`. I bump `kVersion` to 2. A salt of zero gives a zero mask, so a version-1 journal would still read the same way. I still need to check what the reader does with the version field.

Keeping the file's size forever is wrong after one huge step such as a load. So when `end_` has reached `kKeptJournalSize` (1 << 20), `end_step` truncates instead of unmarking. `keep_records` now always calls `append`, and `append` returns early only when header and entries are both empty. That means a header with no entries can still be written. Whether `keep_records` can reach that point with nothing new probably needs a look. I also need to update the format comment in the header file: it should describe the salt, the zeroed magic, and the salted entry check, and say that the journal stays open rather than being kept empty.

A test should pin down the stale-entry case. First, commit a step that renames several records. Then start a step that changes one other record and stop the process before commit. On reopen the reason should be a rollback. The renamed records must keep their new names, and only the interrupted record should return to its earlier contents.